When the disk fills up while running `jov pack`, the error should read plainly: the output file's name, then "cannot write", then the system's reason. Today the name is followed by the archive writer's own wording, which says that writing failed but not where or why. The two messages together read awkwardly. A failed write should also leave no partial archive and no temporary file behind. `jov extract` needs the same kind of check: it should name the file it could not write.

In runPack's error handler, when the output stream has its error flag set (out && ferror(out)), the message is built as output.shown, a colon, the exception's what() text, and then strerror(errno) if errno was set. The what() text is the writer's own wording. It only says that a write failed, so joining it with the path and the reason gives a muddled line. I'll drop e.what() in that branch and use a fixed "cannot write" between the path and strerror. The path and the errno reason stay as they are. I'm not rewording the writer's exception itself, because other failures probably rely on its text and only this ferror branch has the path and errno to hand. The rest of the handler, which closes out and unlinks the temporary file, needs no change.

To test it without filling a real disk, I run the command under a shell file-size limit (ulimit -f 64) and ignore XFSZ. Writes then fail with EFBIG instead of killing the process, which takes the same path as a full disk. Random noise makes the source too big to fit, and --raw keeps it from shrinking under the limit. The test pins exit status 1 and the exact stderr for pack ("cut.jov: cannot write: File too large"). For extract into out, it pins the message that names out/data/rows.txt with "Disk full". It also checks that neither partial file exists and that no "cut.jov."-prefixed temporary file is left in the directory.